Two problems with `orvalis-cli run`. First, with `--save DIR`, each image's document is named after the image's name without its extension. Images that share that name, such as a.png and a.tif, or a.png in two folders, overwrite one another's saved documents, and only the last one survives. Each input should keep its own document, and the names should be predictable from one run to the next. Second, the README's batch example passes the script inline, but `run` only reads SCRIPT as a file path, so the documented example fails. It should work as written.

Today `run` reads its SCRIPT argument with `ReadScriptFile`, so it must be a path. The README has a one-line batch example of the form `orvalis-cli run '{...}' images`, and that example can only fail. For `--save`, each image becomes "<completeBaseName>.orz" in DIR. Nothing keeps two inputs from mapping to the same name, so later images silently replace earlier documents. That loses work in exactly the case batches hit most: mixed formats, or several source folders.

For the script, I'll treat the argument as the script itself when its first character after blanks is "{". Anything else stays a file path, and a file whose name starts with a brace can still be given as "./{...}". The script reader skips only spaces and line breaks before "{". So I'll turn other leading blanks, tabs for instance, into spaces rather than strip them. That way error lines and positions still count from the start of the argument. I'll also update the header comment of the run command.

For names, probing the disk for free names is tempting but not deterministic: a second run into the same folder would pick different names. I'll compute all the names up front from the argument list instead. The first image with a given base name keeps the plain name, and later ones take the first free "<name>-N.orz" with N from 2. Any candidate that is some input's own base name gets skipped. Then x/a-2.png keeps "a-2", and the second and third "a" images get "a-3" and "a-4". Names are compared case-folded, because FAT and SMB targets treat b and B as the same file. So b.png gets "b.orz" and B.bmp gets "B-2.orz". The displayed case of each name stays as the input had it.

One edge case I'll watch: a skipped candidate must not stop the search. The loop resets the candidate to the plain name while the number keeps rising, so the next candidate is checked. An image without collisions is unaffected. The saved name should probably also appear in stderr messages, so the user can see where a renamed document went.

The first test builds inputs with distinct sizes so the documents can be told apart: a.png and a.tif in x, a.png in y, a-2.png, b.png with B.bmp, and a lone c.png. It then asserts the following:
- the run exits 0;
- ECHO of each image's width and height comes out in argument order;
- stderr mentions "a-3.orz";
- the output folder holds exactly as many files as there were inputs;
- opening each expected name gives back the right image size.

The second test reads the inline example straight from README.md, so the documentation itself is what gets checked. It runs that script once from a file and once inline, and also inline after a leading " \r\n\t ". The inline runs must give the same stdout as the file run, with a nuclei count above 10. A final check runs a bare "ECHO(1)" argument: it must still be treated as a file name, fail with exit 1, and report "cannot read the script".